A file's identity record currently carries a whole struct stat, even though callers only ever use a few fields of it, such as inode, device, size and probably change time. This wastes space per edited file and hides which fields identity actually depends on. The identity should hold only those fields. Matching, commit bookkeeping, and the batch's byte counting and per-device sync should behave exactly as before.

Today every record stores its identity as `id.st`, a full stat buffer. `EditedFiles::add` indexes `by_inode_` on `id.st.st_ino`. `passed_over` skips records whose `id.st.st_dev` differs from the target's. `committed` overwrites the whole buffer with `*placed`, so the written record picks up the rename's change time. Elsewhere, `FileRewrite::place` checks the placed inode against `made_id_`, and `RewriteBatch` reads size and device to count bytes and pick one `syncfs` per device. No caller needs the rest of the buffer, so I am moving the fields up onto `FileId` itself as `ino`, `dev` and `size`, plus whatever `same_file` compares.

The assignment in `committed` can't copy a struct stat anymore. Instead of copying field by field at each call site, I'd add one helper, `take_state`, that refreshes an identity from a stat buffer. That way the set of fields copied lives in one place next to `file_id`. I still need to check `same_file` and `file_id` to confirm that exactly the compared fields, probably including change time, get carried over. Tests should cover several things: a committed record then matches the renamed file by its new change time, a same-inode record on another device is still skipped, and batch byte totals and per-device syncs are unchanged.